The test helpers repeat themselves. The tone-conversion task builder re-fills every source and destination field that the direct-task builder already fills. One test file also keeps its own fake desktop and shell when the shared harness could do that job. I want each piece of test setup to live in one place, so the fixtures cannot drift apart. Tests must still be able to fake a desktop that has no program to open a file.

ToneTask currently builds a CConversionTask field by field. It sets the source path, rate and channels, the destination path, and kFormatMp3 for both the source and output formats. Then it derives the target channels, the target rate, the sample ratio and the expected samples from the settings. The source half of that is probably what DirectTask already does for a given source, destination, rate, channel count and frame count. So I will compute the frame count first, take the task from DirectTask, and then override only the settings-dependent fields and needsProcessing. I still need to check that DirectTask fills the same source fields and formats that ToneTask fills now, or the tone tasks would quietly change. The target derivations can use the rate and channels arguments directly, because those are the values that went into the source fields. The frame-count rounding stays as it is. Tests that compare against ToneTask's expected samples should still pass unchanged.

In the same spirit, the list-window test drops its private Desktop, OpenerOf and FileManagerOf doubles. It uses the harness's Recorded instead, which gains an opens flag that RecordingOpener returns. A test should set opens to false and check that a failed open still records the URL.